At startup the journal keeper itself asks the user whether to restore a recording left behind, shows the notices, and restores into the model. That ties a real-time component to user interaction and makes the startup flow hard to drive from elsewhere, for example from session code or a fuzz harness. The keeper should only report what it found and what the user should be told. The caller should handle the question and the restoring, with the current behaviour kept.

Right now JournalKeeper::offerRestore reads the journal file and parses it with readJournal. If the parse fails on a whole header it keeps the file aside, or sets m_blocked when it can't, and it shows the message itself. If the parse fails on a file too short for a header, or the journal has no samples, it removes the file. Otherwise it asks askYesNo with restoreQuestion and calls restoreRecording. Because offerRestore takes both IUserInteraction and MeterModel, the header has to pull in the UserInteraction header.

I'll split this. A findLeftBehind call returns a small struct holding an optional JournalContents and a notice string. The keeper still does the file work: keepAside, setting m_blocked, and removing a journal with no usable sample. It no longer asks anything or touches the model. When the user declines, the caller calls discardLeftBehind, which removes the file. A recording that is restored keeps its file until it ends normally, as it does today.

The question and restoreRecording probably move to a free offerRestore that takes the keeper, the model and the UI, likely in the session code. The fuzz target would then call that form. The header now needs optional and RecordingJournal.h, and the .cpp no longer needs its own include.

Tests should check four things. A restore is offered exactly when the journal reads and has at least one sample, and the question is asked once. An unreadable whole header yields either the kept-aside notice or the not-kept notice, and in the second case the keeper is blocked. A short or sample-less journal is removed without any notice.